Decoding text fields is slower than it needs to be on ordinary data, and text is decoded in every row. For code-page text, every byte goes through the lookup table even when a whole stretch is plain ASCII, or Latin-1 in 1252, and so maps to the same value. For Jet 4 compressed text, runs of one-byte characters are copied only eight at a time. Mostly-ASCII and Latin text should decode noticeably faster, for every code page and at any alignment and length. The decoded output must stay exactly the same as it is today.

Today `DecodeWith` runs `Lookup8` over every eight-byte block, then handles the leftover bytes one at a time. It never tests whether a block is ASCII, and its comment says why: an ASCII test that fails now and then, such as on an accent in Latin text, costs more in mispredicted branches than it saves. `DecodeJet4TextTo` copies runs of one-byte characters eight at a time while `HasZeroByte` finds no zero, widening each block with `Widen8`. Both are correct. The cost is that a block of pure ASCII still pays for eight table loads, and the Jet 4 loop moves only half of a 128-bit vector per step.

A test per eight bytes is the branch the old comment rejects, so I want to change what the test buys. With sixteen bytes per block, one test covers twice the text. A pass widens sixteen bytes with a few vector instructions, and a fail falls back to two unrolled `Lookup8` calls, so a miss costs no more than today's path plus one compare. A second test per half block would bring back the unpredictable branch, because on text with regular accents it would go either way too often. I make `Widen` a template on the block size so that the eight- and sixteen-byte copies share one body.

The test is whether every byte maps to its own value, not whether it is ASCII. Latin-1 bytes from 0xA0 map to themselves in 1252, so Latin text can take the fast path too. I record in `CodePage` the lowest byte from which every later byte maps to itself. `MakeCodePage` finds it by scanning down from 0x100 while `chars[b] == b`, stopping at 0x80. That gives 0xA0 for 1252 and 0x100 for tables whose top byte differs. With SSE2, the bytes between 0x80 and that bound are exactly those that are less than it when both are read as signed bytes, so one `_mm_cmplt_epi8` and a movemask decide the block. A bound of 0x100 truncates to 0, which flags every high byte, as it should. Without SSE2 I use a SWAR form on two 64-bit words. I flip the top bit, subtract the distance above 0x80 with each lane's top bit forced on so that no lane borrows from the next, and mask to the lanes whose original byte was at least 0x80. When the bound is 0x100, the subtrahend is 0x80 and every high byte is flagged.

On the tails: after the sixteen-byte loop, the code-page decode tries one eight-byte block using the same word test, and the Jet 4 loop tries one eight-byte block using `HasZeroByte`. The single-byte loops then finish the rest. In the Jet 4 loop, a zero byte anywhere in the sixteen bytes must stop the wide step, so I factor the zero-lane expression out as `ZeroBytes` and OR the two halves. That way the existing stop at the switch byte stays exact. Loads go through memcpy and `_mm_loadu_si128`, so odd addresses need nothing special.

The encoders and the two-byte Jet 4 path stay as they are. The header comment at the top of the file needs rewording, because it now describes blocks of eight or sixteen characters and table lookups only where a block needs them.

The existing randomized test compares against plain loops. It should reach sizes past several sixteen-byte boundaries, so I raise the small sizes to 70. It should feed stored bytes from every offset modulo sixteen and, for each of those, also decode through every code page, including 0, 437 and 1253, which read as 1252. The slice should be bounded to `size`, with sixteen bytes of padding, so that each offset decodes the same length. For that, the plain reference `Decode` has to accept a `ByteSpan`.